The people-table refill benchmark (20,000 records sorted by company, ascending and descending) does not measure what the window actually does. It shows the table while still holding the store's lock, and it counts a full viewport repaint against the 50 ms goal. It also has no point of comparison, so its numbers are hard to judge. The benchmark should time the refill the way the window performs it, keep painting out of the goal but still report it separately, and compare against Python's stdlib doing the same sort and row texts in the same run.

Right now `Bench::refill` takes the store's access, calls `tables::fill_table` for the People kind sorted by company, and hands the result to `page.show_table` inside that same scope. So the model reset happens under the lock. Afterwards it runs `doItemsLayout` and then `viewport()->repaint()`. `compare_with_goal` times this with a local `best_ms`, which runs the work five times with a `QElapsedTimer` and keeps the fastest, and checks the ascending and descending figures against `GOAL_MS`. The header comment says plainly that there is no Python baseline.

That misrepresents the window in two ways. The window fills the table under the store's lock and shows it after releasing the lock. Holding the lock across `show_table` is not what users pay for, and it would hide contention problems if the window ever changes. The repaint only covers the rows in sight, and it mostly measures painting, which the goal should not be about. The goal is the fill, the model reset and the layout. To fix this I build a `tables::Table` inside the locked scope, release the lock, then call `show_table`, `doItemsLayout`, and `repaint` only when asked to. `paint` defaults to false. The Google Benchmark functions probably call `refill` with two arguments, so they stop timing the repaint too, and their figures match the goal line. I don't drop the repaint altogether. I time a third variant with `paint` set to true and print it in the parenthetical next to the title-order listing. That way a regression in painting still shows up without failing the goal.

For the baseline I want the same approach the other benchmarks can use. I move `best_ms` into a shared `baseline.h` as `bench::best_ms`, which makes the local copy and the `QElapsedTimer`, `<algorithm>` and `<functional>` includes unnecessary here. The header also gets `bench::python_figures`, which runs a Python script with arguments and returns its figures. Writing a second timing helper in this file would just duplicate it. I call it with `table_baseline.py` and `PEOPLE` as a string so the script sorts the same number of rows. I read `value(0)` as ascending and `value(1)` as descending, and print ratios as `up` and `down` over those. The script still needs writing so that its two outputs come in that order and it does the same work: the company sort plus row texts.

Python may be missing, or the script may fail. `python_figures` returns something optional, and I print the Python line only when it holds a value, so the goal report still works without Python. If the script printed fewer than two figures, `value` would probably return zero and the ratio would come out infinite. I should check how `python_figures` handles a short result before I rely on it.

Something unrelated but small: the `about` string literal is re-wrapped to fit the line width. Its text stays the same, and so does the `repeated(3)`.

To check all this, the run should print the ascending and descending lines with ok or TOO SLOW as before. The Python line should appear only when the script succeeds. The repaint figure should come out at least as large as the unpainted ascending one, since it is the same work plus painting. The benchmark runs themselves should no longer include painting.